The HEALPix (HPX) projection places points in the southern polar region wrongly when K is even. In that layout the southern polar facets are offset half a facet east of the northern ones, so the facet on the ±180° seam is split between the two edges of the plane. The code treats southern facets the same as northern ones, so southern-cap points get the wrong x in the forward direction. The inverse rejects or misplaces valid coordinates. Even-K HPX maps need to round-trip correctly in the south.

Today `hpx_facet_centre(v, h)` finds the polar facet for a longitude by flooring `(180 + v) / w`, where w is 360/h. It clamps that index to the range 0 through h−1 and returns the facet centre. Both `hpx_forward` and `hpx_inverse` call it the same way whatever the hemisphere. For odd K that is right. For even K the southern facets are shifted by w/2. Their centres then sit at −180 + w·j, at the facet boundaries rather than between them. So the forward mapping squeezes southern-cap points toward the wrong centre. The inverse then measures `d = x - pc` from the wrong centre, and can return `HpxOutside` for points that lie inside a facet.

I'll give the helper K and a south flag. When south is true and K is even, it rounds to the nearest multiple of w (floor of the quotient plus 0.5) and clamps j to 0 through h. I allow h and not h−1 because the seam facet is split: its half at −180 uses j=0 and its half at +180 uses j=h. Each edge then keeps its own half, and nothing wraps across. The forward side passes `s < 0.0` and the inverse passes `y < 0.0`. Both tests match how the code already assigns the sign of y and theta. I use `std::fmod(k, 2.0) == 0.0` for the parity check because k is held as a double. The north and odd-K paths stay as they are.

Tests should cover even-K round trips in the southern cap, including longitudes near ±180 and near facet boundaries. They should check that the inverse accepts points inside the split seam facet at both edges. They should also confirm that the north and odd-K results are unchanged. The equatorial branch, which returns early, is not affected.